On the card file's link page, the "Select All and Copy" command (6120) does nothing. It should put the summary's plain text on the clipboard, with the name line and email included, so users can paste a card's contact details elsewhere. The summary should end up with no lasting selection.

The link page shows a summary that is built from control-word markup, and clicking one of its links sends command 186. Command 6120 ("Select All and Copy") probably has no handling for this page yet, so nothing reaches the clipboard. The simplest route is probably to drive the view itself: select all of the document, copy, then clear the selection on the text cursor. That keeps the copied text identical to what is displayed and avoids rebuilding plain text from the markup. The catch is the whitespace near control words. The space that ends a control word is consumed by it, so the name line keeps only one of its two blanks and starts as " Ann ".

The test extends linkPageWritesTheSummaryAndALinkClickSendsItsCommand. It clears the clipboard, calls window_->onCommand(6120), and then checks three things: the clipboard text starts with " Ann ", it contains "ann@example.org", and view->textCursor() has no selection. The test needs the QClipboard include.